The test image writers keep their own copies of the JV1, JV3 and DMK layout constants, such as the DMK single-sided option bit, separate from the image format headers. The two sets can drift apart. Tests should take these values from the format definitions so there is only one source for each.

The test helper header declares its own constants: kDmkOptSingleSided, kDmkOptSingleDensity, the DMK header and pointer-table sizes, the JV1 sector geometry, and the JV3 entry count, header size and flags. The image writers and the tests both use these local copies. Meanwhile the image format headers (image/dmk.h, image/jv1.h, image/jv3.h) describe the same layouts. If a format header changes, the tests would still pass against stale numbers. So I am dropping the local constants, having the helper header include the format headers, and using names like dmk::kOptionSingleSided directly.

That means every test that sets optionsByte to the old kDmkOptSingleSided has to move over. In this file that is two places: the track-length density test and the test where a second image replaces the track list. The driver-parameter and navigation tests need the same change. A shared PatternJv1 also replaces the navigation test's local Jv1Disk helper. The tests themselves should behave as before. What matters is that they build and still expect the same combo items and file type text.